The contract change-record editor writes wrong or empty data in several cases. It accepts a new contract name, party A or party B that is only blanks. A party's contact person is carried over from whatever counterparty was last picked: a pick into the "before" box, or a pick made for an earlier record in the same window. An approval date is saved or kept when there is no approver. Stepping to a record of another change item leaves the old drop-down lists in place. Each of these should be refused or recorded correctly, so the contract and the change history stay consistent.

Today the hidden label Lbljforyf_lxr holds the contact of the last counterparty picked from any picker box. ApplyChangeToContract passes that label's text along with every change. So a pick into Pel_BtnEdit_bgq sets the contact too. The label also survives a save and the next record. That is why the current test expects "丙公司|孙经理|戊公司|孙经理": a party B typed later inherits 孙经理, a contact it has nothing to do with. The rule I want is narrower. A contact comes only from a counterparty picked into the after box (Pel_BtnEdit_bgh) for this record, and only while the box still names that pick. If the after value equals the party already on the contract, the contract's own contact stays. Otherwise the contact is empty. I keep the picked name next to the label and compare it in a helper, partyContact. Showing another record or clearing for the next one forgets both. I considered simply clearing the label on every pick into the before box, but that still leaves stale contacts across records and typed edits.

The approval date has a similar problem. writeFields writes pzrq only while DTpzrq is enabled and otherwise keeps the stored date. So an approver who is blanked out leaves an orphaned date. clearFields also blocks Cmbpzr's signals so that "the approval date keeps its state". That means the next record after an addition is stamped with today as its approval date with no approver. I make an empty approver write an empty pzrq, and I make clearFields disable DTpzrq. The expectations change to "A|||||系统管理员||" and "||录入员|系统管理员|…", and DTpzrq is now disabled after an addition.

For the drop-down lists, fillDropDowns fills the change lists only once, for the record shown at opening. Btnnext and Btnfirst then call showRecord, which switches the panel but keeps the previous item's list items. The combos then cannot hold the shown values as real items. Moving FillChangeLists into showRecord, next to showPanel, covers the first record and every step. So the extra call in fillDropDowns goes away.

checkFields currently catches, among its other checks, money format and before-equals-after. A blank new name or party passes, and the two-space case is blank after trimming. I add a check that refuses, with a Warning, "请输入变更后的" plus the item name plus "！", and focuses the after control. It goes before the equality check, so its message wins.

The tests need to pin down several things. Three new refusal cases go in the table, for 合同名称 on Pel_Edit_bgh and for 合同甲方 and 合同乙方 on Pel_BtnEdit_bgh. In the picker test, a pick into the before box must leave the contact empty, which opens one more frmwldwzl modal. After the save the label must be empty, and the later typed party B is stored without a contact. A navigation test should walk BG-1, BG-2 and BG-3 across 责任部门, 合同形式 and 合同名称. It checks the list items, that the current indexes point at the shown values, and that a save after going back is applied. A contact test should check several steps in order. First, an unchanged re-save keeps the contract's contacts, probably the fixture's 老赵 and 老钱. Next, a pick into the after box brings 孙经理. Last, after Btnnext the label is empty and the new party 新乙 is written with no contact.

One edge case needs care. The contact column matters only for party items, so ApplyChangeToContract passes an empty contact when the item has no contactColumn. The comparison with the contract's party trims the stored value, as afterValue is compared trimmed.